When a user types "1e400" as the omega step width, the refusal message says the number is too large and to type a number between -3.4E+38 and 3.4E+38. That range is wrong for this box, whose allowed step width is far narrower. The message should just say the entry is not taken.

Right now, when a step width such as "1e400" overflows the float conversion, the box answers with a generic float-range hint that quotes ±3.4E+38. That is misleading next to the rule the user actually sees, since a value like 1e38 fits that range yet is still refused for being above 1 degree. The expected message for the overflow case is probably built by the shared number-parsing helper rather than by the step-width check. I want the overflow case to end the same way as the other refusals, with the rule prefix followed by the quoted text and "is not taken". The change belongs in the parser's message, probably in a file other than this test.

Edge cases worth keeping in the test are "0,03" and "abc", which still get the not-a-number wording. So do 1e38 and 1.0001, which parse but fall outside the 0.001 to 1 degree range and keep their current messages. The test should pin down that "1e400" now gives the rule prefix plus "\"1e400\" is not taken".